The setup tool's window looks for LVD_UM_HELP.rtf beside the executable. When the program is installed system-wide, for example in /usr/bin, the help file isn't there. It lives under share/zelk. The help box should find the file both for installed programs and for copies run from their own folder.

Right now defaultHelpFile() returns QCoreApplication::applicationDirPath() with "/LVD_UM_HELP.rtf" appended. That only works when the rtf is shipped next to the binary. An installed program keeps its data under share/zelk, so the help box finds nothing. The shared helper in zelk/common/config_dir.h already takes the application directory and answers with the data directory. It gives share/zelk for an installed layout and the program's own folder otherwise. I'll call common::programDataDirectory on the std::string form of applicationDirPath and append the file name. I won't special-case /usr paths here, because the main window's HELP.rtf lookup and the settings path logic use helpers from the same header, and the rule belongs in one place.

The header comment for defaultHelpFile and the usage text should also mention the installed location. A test should pin down both cases. An application directory that looks installed should resolve to share/zelk/LVD_UM_HELP.rtf, and a plain portable folder should keep the file beside the program.